The demo command's slab-cut example keeps its own small helpers for the polygon clipper: a non-copyable wrapper that frees a clipper polygon when it goes out of scope, and a signed-area sum over contours. Other commands in the tool also need to hold clipper polygons and report their area. Copying these helpers into each command would let the copies drift apart. The wanted outcome is one shared way to own a clipper polygon and measure its net area. The slab-cut demo should use it and still report the same contours, hole count and area.

Today the demo file defines `OwnedPolygon` with a public `p` member. It starts as an empty `gpc_polygon`, cannot be copied, and calls `gpc_free_polygon` in its destructor. Beside it sits `Area`, which adds up each contour's shoelace sum, halved, across all contours. It ignores the `hole` flags, so it probably depends on the winding the clipper gives hole contours for them to subtract. `ShowSlabCut` reaches into `.p` everywhere: for `gpc_polygon_clip`, for counting holes, for `WriteClipSvg` and for the printed area.

I want to move the wrapper and the area function into a shared header, so that code working with contours outside the demo gets the same ownership and measurement rules. I will not re-declare them per file. Once the wrapper is shared, a raw public field is a poor interface. I'll give it `get()` for the clipper's pointer arguments and `->`/`*` for reading fields and passing references. `AddRectangle` stays in the demo because it is demo-specific; only its call changes to `polygon.get()`. I'm naming the area function `NetArea`, because the shared version should clearly mean outer area less holes. Whether it keeps the pure signed sum or consults the `hole` flags needs checking against how the clipper winds its output. The demo's printed figure must not change either way.

A related snag is that the shared contour code will want to report bad input with `CommandFailure`. Today that class lives in commands.h, which pulls in CLI11 and the polygon clipper header. I'll split `CommandFailure` and `CommandInterrupted` into their own header and include it from commands.h, so existing users of commands.h keep seeing both classes unchanged.

Edge cases: an empty polygon must still free cleanly, and a contour with zero vertices must contribute nothing without dividing by zero in the index wrap. The old loop never ran in that case, and the shared code must keep that. A test should build the slab minus the stairwell and corner shaft and check that the net area equals 96 − 7.5 − 4. It should also check that exactly the stairwell comes back as a hole and that the wrapper frees its contours when destroyed.